The recovery benchmark's comparison with plain copies is not fair enough to trust. Each way writes into a folder while earlier ways' files and their write-back are still around, and the first, cold run counts towards the figures. Medians of separate runs also let a slow spell of the machine skew a ratio. Each way should start from the same clean, synced state, and a cold first run should only check the bytes. The recovery should also be compared with the flushed copies of the same run. Users also want a `--from-cache` mode that measures recovery of hits already whole in the model's cache of fetched hits.

Today the loop runs `runs` times. At the start of each run it creates all the plain folders and the recovered folder, calls `::sync()` once, and then the ways take turns, each run starting one further on. It removes every folder at the end of the run. So the second way of a run writes while the first way's files are still dirty or only just written back. The syncfs and fsync ways then partly pay for pages another way left behind, and what a way pays depends on which way came before it. Run 0 also does double duty: it is counted in the medians and it is the run whose recovered files are compared byte for byte with plain0. It is cold, so it probably skews the minimum or the maximum.

I will make run 0 a warm-up that is not counted. It checks the bytes and warms the caches, and then come `runs` counted runs. Before each way, every other way's folder is removed, the way's own folder is created and everything is synced. No way then pays for another's files or for their removal. The one exception is the warm-up: plain0 has to survive until the check against the recovered files, so removal skips folder 0 when the run is not counted. The check then reads `work / "plain0"` directly rather than a per-run folders vector. I also need a `folderOf` helper that maps the recovery way to "recovered" and the others to "plainN", because removal now spans all ways and not just the copies.

Timings go into a per-run `took` vector and are pushed into `ways[...].seconds` only for counted runs. Stall figures and the per-run recovery line are likewise recorded only when counted. Run numbers printed become `run` itself, since counted runs start at 1. For the paired ratios, each counted run records the synced-once copy's time over the recovery's time, and the same for the fsync-each copy. A machine slowdown during one run then weighs on both sides of that run's ratio. A per-run line prints the synced-once figure with the load average. At the end, a small `spread` lambda sorts each vector and prints min, median and max. Since `runs` is at least 1, the vectors are never empty, so `front()` and `back()` are fine.

For `--from-cache`, I add the flag to the parser and the usage line. After selecting all hits, I map hits by `suggestedName`. I pread each file's range from the image into a stash file, then hand it to `model.probeCache().adopt(stash, hit.id, hit.suggestedName)`, reusing one stash path because adopt takes the file over. I then count the hits whose `fileSize` equals `byteLength` and print that count, so a run where the cache did not hold the whole hits is visible instead of silently measuring the helper path. For that mode the interesting figure is the event-loop stalls, since the copy from the cache is meant to happen off the window's thread.

The header comment needs to describe the flag, the uncounted first run, the clean start of each way and the paired ratios.

To check it, I want at least one run of both modes. The byte check must still pass, which also shows that copies from the cache are byte-exact. The cache line should report every hit whole, and the paired lines should come out close to the medians' ratios on a quiet machine. The model's behaviour for cache copies that fail belongs in the model's own tests, not here.